Number formatting and warning text depend on a process-wide decimal separator that tests have to set and then put back. A test that fails midway leaves the global changed and breaks the tests that run after it. The separator should be given to each call that needs it, so tests stay independent.

Today the interferro-check test calls ImpostaSeparatore(',') before its loop and ImpostaSeparatore('.') after it. It then checks that Controllo_Interferro writes a warning whose text reads "Livello a 0,05 m". If an ASSERT_EQ inside the loop fails, the test returns before the reset, and the comma carries over into the tests that follow. The formatting tests elsewhere work around this with a RAII guard, ConSeparatore, but that only hides the shared state. The sturdier fix is to pass the separator as a parameter to Formatta, TestoNum, LeggiNum, LeggiUnNumero, Archivio::Testo and Controllo_Interferro, so that no global is needed.

Here Controllo_Interferro takes the separator as a trailing argument after the sink. The test passes ',' from a local constant and drops both global calls. The expected message text stays the same, so the test still pins that the level is printed with the given separator. Other callers of Controllo_Interferro, and the SLE code that now receives an Avvisi holding the sink and the separator, probably need matching updates.